After a new version is installed, the database upgrade compares the program's schema with the database's and may refuse some changes because applying them could lose data. Today the user is never told about these refusals. If nothing else failed, the upgrade finishes without any warning, and the database silently stays different from what the new version expects. I want these refused changes reported in the upgrade's warning, even when every other step succeeded. The user and support should see which parts of the database were left as they were, so a lasting mismatch gets noticed.

In `TDM::passosNovaVersao`, when the marker file exists, the steps run in turn, and each `DbError` goes through `anotar` into `falhas` and `detalhes`. Afterwards there are two paths. If `falhas` is empty, the marker is renamed to Novidades.txt. Otherwise the marker stays and a warning lists what failed. `atualizacao->AtualizarBanco()` only reaches this logic by throwing. A change it declines to apply for fear of losing data is not an exception, so it never reaches `falhas`, and the user hears nothing.

I will collect the refusals from the updater right after `AtualizarBanco()` returns, into a local `recusas` list. I am assuming the updater exposes them through a `recusas()` accessor returning a QStringList; that still needs a look. Because the assignment follows the call inside the `try`, a throw leaves `recusas` empty. That is fine, since the throw already counts as a failure. I will not treat refusals as failures. A refused change would be refused again on the next start, so keeping the marker would only repeat the whole upgrade and the same warning on every launch. The marker's fate therefore still depends on `falhas` alone, and I will note this beside the rename.

The warning now appears when either list is non-empty. With failures, the text stays as it is today and still promises a retry. With only refusals, the text opens by saying the update finished. In both cases, a refusal section follows. It shows at most the first ten entries (`kMostradas`) and then a line telling how many more are in the details. The full list is prepended to `detalhes`, so it comes first in the expandable details and ahead of the engine texts. When both lists are non-empty, the message combines the retry notice with the refusal list. That is acceptable, because the failure wording still controls what happens next.

A test should cover several cases. With refusals only, the marker is renamed and a Warning prompt says the update was completed and lists the refusals. With more than ten refusals, exactly ten are shown plus "... e mais N" with the right N, and the details begin with "Alterações recusadas:" and contain all of them. With failures only, the text and the kept marker are the same as before. With no refusals and no failures, no prompt is shown.